Reading a file, Stat and FileExists always run the full case-insensitive path resolution first, and that resolution checks on disk whether the name as spelled exists before the real open or stat call. Most paths are spelled exactly as on disk, so the common case pays for a lookup it does not need. Reads should try the name as spelled directly and fall back to the case resolution only when that fails. They must still find the same entry and fail with the same error as today.

Today Open with kRead, Stat and StatNative all call ToNativePath and then do the real work on the path it returns. ToNativePath splits the logical path, joins the exact spelling and calls NameExists on it. Only when that fails does it walk the components looking for names that differ in case. So every exact-case read costs one existence check plus the open or stat itself. FileExists probably goes through StatNative, so it pays the same.

I plan to split the text-only part of ToNativePath out, so the exact native spelling can be built without touching the disk. Then one helper takes an attempt callback and runs it on that spelling. Only if the attempt fails does it call ToNativePath and retry on the resolved path. Stat, StatNative and a separate read-only open path all go through this helper. The write modes keep their current flow. I considered checking existence before the attempt, but that is exactly the cost I want to remove.

The hard part is matching the full resolution when the exact attempt fails. A dangling symlink under the exact name makes the open or stat fail with ENOENT, yet the name exists. If ToNativePath hands back that same exact path, I must return the first errno and not take a case-variant such as LINK.TXT. So I compare the resolved path with the exact one and save errno before resolving.

The test should pin down several cases. When both spellings exist, each is read under its own name. With no exact match, the read gets the entry the resolution picks, which is the smallest by byte order. A case-differing directory component must also resolve. A dangling link and a missing name must both give ENOENT from Open and Stat and false from FileExists. For the successful cases, Stat's size should match the content that was read.